Start-up checks the books and makes the day's backup copy all at once before the program can carry on, so large books stall it. It also reports every failed check the same way, as damage. Start-up should stay responsive while this runs. The user should get a distinct message for each case: damaged pages, a file that is not books at all, a check that could not run, and backup copies dated after today.

This header declares `safeguardBooks(booksPath, today, dialogs)`. It checks the books, copies them into the day's backup, shows its own dialogs and returns false when the books are damaged. `runStartup` calls it inline, so the whole check and copy block start-up. The worker that will take over the check and copy can't show dialogs, because dialogs belong on the GUI thread, not on a worker thread. So I won't make this call asynchronous. Instead I'll move the checking and copying to a worker that hands back a verdict. `Startup` will react to that verdict in `afterCheck`/`afterCopy` on its own thread, and also in `runHere` for the synchronous path. This header then keeps only the wording: one text for damage, one for a file that is not books, one for a check that could not run, and one for copies dated after today. Both paths can share those texts.

The `Dialogs` forward declaration and `QDate` go away, and `QStringList` comes in for the list of future-dated copies. A sound copy may not exist, so `soundCopy` can be empty and the text must read correctly without it. A folder, a missing file or an empty file counts as not books. A full disk or a permission error means the check could not run, which is not damage. Every caller of `safeguardBooks` and its definition have to go. Tests should pin down that each text names the file or the error, and that it mentions the sound copy only when there is one.